PassThruWriteMsgs and the transmit path take messages as an array of 32-bit PASSTHRU_MSG records. A host that keeps its messages in another layout, such as the LP64 form, gets them misread. The transmit path should read each message in place, in whatever form the host uses, and produce the same results for both forms.

Today valdra_outbound takes a const PASSTHRU_MSG* and indexes it as a packed 32-bit array. TransmitWrite does the same when it packs outbound frames. It also copies a whole record, fields and data, into the loopback queue, with the size worked out from offsetof(PASSTHRU_MSG, Data). The read side already needs workarounds, such as log_read_messages narrowing each LP64 record through cChannelMsg. On the write path, a wide-form host's array is probably misread at every stride.

My plan is to pass a view type, cMsgView, from msg_view.h, where an element is a cMsgRef and from(n) gives an offset. This replaces converting into a temporary PASSTHRU_MSG buffer, which would mean an extra copy of up to 10,000 messages. The view has to reach every consumer, including the channel virtuals, msgs_send, outbound_send and msgs_text. The loopback record now stores a fixed 32-bit field head plus the data bytes. Tests should check that records and frames are identical for narrow and wide hosts, and should cover DataSize at the 4,128 limit.